Two spreadsheet benchmarks each carry their own copy of the helper that runs a phase in a forked child so it reports its own peak memory. The copies have drifted: the workbook benchmark's does not flush stdout before forking, so buffered output can be printed twice when piped. Both should share one correct helper.

In the workbook benchmark, InChild takes a function pointer of type int(*)(const std::string&) plus the path, forks, runs the phase, flushes and calls std::_Exit, and the parent waits and returns the exit status, or 1 if the child did not exit normally. It never flushes before fork(). When stdout goes to a pipe or file it is fully buffered, so anything still in the buffer is copied into the child and written twice. The grid benchmark's copy is a template over any callable and does flush first. I'll move that callable form into a shared header, presumably keeping the pre-fork flush, and include it from both files.

I prefer the callable form to keeping the function pointer plus path, because the grid benchmark's phases take other arguments. Here the call sites become lambdas capturing path by reference. That is fine because the child runs while the caller's frame is still alive. The headers for fork and waitpid may still be needed here because Office probably waits on its own child, which needs a look. A test should run the "all" mode with output redirected and check that each phase line appears exactly once, and that a failing phase still adds to the failure count.